Each test binary starts through Qt's stock GUI-less main, so there is no single project-owned place to put setup that every test run should share. The tests also pull in the whole QtTest umbrella header. All test binaries should start through one shared entry point and include only what they use.

Today every test file, tst_dotenv included, ends with QTEST_GUILESS_MAIN and includes <QtTest>. Any setup that should apply to all tests would have to be copied into each file. Instead I'll add a project header, tests/support/test_main.h, that provides KORVEX_TEST_GUILESS_MAIN as a drop-in replacement, and switch every test file to it. Future common setup then lives in one place. What the macro does beyond the stock main still needs a careful look when I write the header.

I'm also narrowing <QtTest> to <QTest>. The umbrella header probably supplied other Qt classes indirectly, so files that use QRandomGenerator or QRegularExpression need those headers included explicitly, or they stop compiling. The data-model test already includes QSignalSpy, so adding it again there is redundant but harmless. The check is simple: every test binary still builds, still runs its slots, and still reports results with the same exit behaviour through the new macro.